The controls that act once per press (pause, the F3 overlay, a click, the sound switch, play again, quit, watch the best game) are only noticed if the key, button or pointer is still down when a tick reads the input. A quick tap that starts and ends between two ticks does nothing, and two fast presses in one tick count as one. A tap on a walk or swing key can be lost the same way. Every press should count, a tap should still walk or swing in its tick, and holding should press nothing more.

Today `ReadControls` takes a `HeldAtLastTick` that the game keeps between ticks. Each once-per-press control goes through a `PressEdge` that reports a press when the action is held now and was not held at the last tick. Walking and swinging use `ActionHeld`, which checks only whether a bound key is down (`KeyDown`) or a connected controller holds the action. Both rely on what is down at the moment of the tick. Anything pressed and let go between ticks is never seen, and several presses inside one tick collapse into a single edge.

Comparing held states from tick to tick cannot fix this, because the information is gone by the time the tick looks. The input has to carry how many times each key, controller button and the pointer went down since the last tick, and the game counts those presses. So I add `ActionPresses`, which sums the presses of every key bound to the action and of every bound button on every connected controller. The press fields of `Controls` become counts, `click` comes from the pointer's press count, and `ActionHeld` is also true when the action was pressed at all since the last tick. With that, `HeldAtLastTick` and the `heldAtLastTick` member in `Game` go, along with the press-edge include. Whether `PressEdge` is used anywhere else still needs a look. Callers that treated these fields as bools probably still compile, but each one needs a look at whether several presses in a tick should act more than once, for example toggling pause twice.

The tests should build an input directly rather than go through the engine's globals. They should pin down that a tap released before the tick still holds its action, and that each key and button presses its controls once per press, twice for two presses. A key only held presses nothing, and P and Esc together give two pauses and one quit.